When a backup is killed while its file is being written, and the file system cannot make unnamed files, a named temporary file such as "x.eep.tmp123" is left next to the backups. It stays there forever. The next backup under the same name should clean it up, so that stale leftovers do not pile up in the backup folder.

saveNewFile writes a new backup without ever replacing an earlier one. Where the file system offers unnamed files, a killed write leaves nothing behind. Where it does not, the code probably falls back to a named temporary file beside the target, with a suffix like ".tmp" plus some digits. If the process dies before the rename, that file is orphaned, and nothing removes it. The fix that fits best is to take away old temporaries that share the backup's name at the moment a new backup of that name is saved. That is the one point where the name is known and the folder is already being touched. A folder-wide sweep would risk deleting temporaries that belong to other names or to a backup running at the same time. That concern also sits behind the existing TwoBackupsMadeAtOnce test, and the cleanup must not break it.

For the test, I use test::ScriptedCalls with unnamedFiles set to false and install it through FileCallsOverride, so the fallback path runs. I plant "x.eep.tmp123" holding one byte and save "x.eep" with new contents. Then I assert that the save succeeds and that the stale file is gone. The matching rule needs care: only the name followed by ".tmp" and a suffix should be removed, not other backups. It is probably worth a later check that a concurrent writer's live temporary is never taken.